Several test files each carry their own small helpers for reading and writing whole files: one byte-vector pair in the PNG helpers, ad-hoc ifstream/ofstream code in the FXP/FXB file tests, and a line reader in the file-chooser tests. They should share one common way instead, so the tests stay short and consistent.

Right now the PNG test helpers declare and define readFile and writeFile over std::vector<unsigned char>, using ifstream with istreambuf_iterator and an ofstream write. The FXP/FXB test opens its own streams in readBytes and writeBytes. The file-chooser test has linesOf, which splits a file into lines for comparison. Those are three copies of the same job with different return types. I'll move readFile and writeFile into a shared header that works on std::string, which holds binary data fine. Then I can delete the pair here along with the fstream include. In the PNG test, bytes.data() and size() still feed LICE_LoadPNGFromMemory, and the test data becomes strings. The "GIF89a" sample needs the length given as 10 so that its embedded NULs are kept.

The file-chooser test will compare the whole file against the expected arguments joined with newlines, which is stricter than comparing lines: a missing trailing newline now counts. The helper probably needs to accept a filesystem path as well as a string, so I'll check that. The existing tests already cover this, since the PNG round-trip, the damaged-file cases and the header-check cases all run through the new helpers.